The raster-figure tests carry their own helper for copying an image surface into a vector of 32-bit pixels. The shared image test helpers already offer the same thing, so the two copies can drift apart. The file also declares three fixture aliases (for figures, bitmap text and plots) that are all the same window fixture. This splits one suite into three for no reason, and the font test's name says nothing about what it checks. I want the file to use the shared helpers and one fixture, with test names that state the property under test and no change in coverage.

Right now the file includes test_support.h and defines Surface32. That function reinterprets image_surfaces[number].base as uint32_t and copies width times height words into a std::vector<uint32_t>. ExpectChromaField and the text and profile tests compare that vector against a Picture's pixels. RasterFigures, BitmapText and Plots are all aliases of ImageWindowTest, so nothing about setup differs between them. Only the reported suite name changes. The <functional> include does not look needed by anything that stays.

The shared image test header already has a surface reader, ValuesOf, which returns a Values. I'll switch to that header and drop Surface32 instead of keeping a second copy. One thing I still need to check is that Values compares equal to std::vector<uint32_t> under EXPECT_EQ, because the tests compare it directly with want.pixels. It is probably an alias for that vector type, but I haven't confirmed it. I also need to confirm that ValuesOf reads 32-bit surfaces the same way Surface32 did. It should cover the whole surface with no row padding.

For the fixtures, I'll fold BitmapText and Plots into RasterFigures and prefix the text tests with Text so they still group visibly. FontTableShape becomes a name that says what it asserts. Printables have ink, space and DEL have none, and descenders appear on g, p, q and y and never on capitals or digits. I could keep three fixture aliases and just change the include. But aliases that differ only in name add nothing, and a single suite is easier to filter.

Two bodies get simpler. In the font check, the manual OR over rows from..13 becomes std::any_of over rows+from to rows+14. That is the same range. The separate EXPECT_FALSE for 32 and 127 and the loop over 33..126 merge into one loop over 32..127, expecting ink exactly when the code is neither 32 nor 127. The coverage is identical. std::any_of needs <algorithm>, and I need to check the includes at the top of the file for it. In ExpectChromaField, the nested y/x loop becomes a single index loop over got.size(), with x and y taken from i modulo and divided by want.w.

The flattened loop has an edge case. The old loop was bounded by want's dimensions. The new one is bounded by the size of the surface read back. If the surface were ever larger than the Picture, want.pixels[i] would read past the end instead of failing cleanly. The callers make a 257-square image, and I'll make sure the Picture they pass has matching dimensions. Failure messages still report x,y in the same form, and the two label regions for cr_ink and cb_ink keep their exact bounds. Those are x in [110,126) with y in [2,16), and x in [238,254) with y in [130,144).

After this the tests should pin down the same things as before. Text layout, wrapping and clipping should match stamped glyphs along with the final cursor. Printf should cut long output and ignore null. Profile styles should match expected pixels for each flag. The chroma field should match exactly outside the label boxes, with more than ten label pixels in each box. The changed suite names affect any test filters that name BitmapText or Plots, so those filters need a look too.